Browser-driven tests skip with one fixed message, "Debian's chromium is not installed", whenever Chromium is not found. That message can be wrong or unhelpful about the actual cause. Skipped tests should report the real reason Chromium cannot be used, so developers know what to fix.

Every browser test today starts with the same guard: if HeadlessChromium::available() is false, it skips with the literal "Debian's chromium is not installed". That function only forwards to ChromiumProcess::available(), which is a yes/no answer. The reason for the failure is lost, and the wording is copied into each test file: the design gallery test, the demo pages and deployment tests, and the component board, settings tab and popover fixtures. I want a single check that returns an optional message, empty when Chromium can be used and otherwise describing what is missing. Each guard then becomes "if (const auto missing = chromiumMissing()) GTEST_SKIP() << *missing;".

I'll put the check in its own support/browser header, ChromiumRequirement.h, instead of widening HeadlessChromium. That keeps the launcher class about driving a browser and leaves the skip policy in one place. With every caller moved over, I can delete HeadlessChromium::available() and its definition instead of keeping two ways to ask the same question. The callers that need it get a using-declaration next to the existing using testing::HeadlessChromium. A test for the new check should confirm that it returns nothing when the browser launches and returns a readable, non-empty message when it does not.